When I type a new length for a segment of a closed exterior wall in the key-entry sheet, the outer walls move or turn as they should, but interior walls T-joined to them stay where they were drawn. They end up short of the moved face or poking through it, so the plan no longer joins and every partition has to be fixed by hand. I want each joined interior end to follow its outer wall's new face and keep the same inset, while ends on walls whose line did not change stay put. This should hold for linked and unlinked entries, growing and shrinking, in both unit systems and at every plan scale.

Right now a key-entry resize of a closed wall moves the corner points of that wall and rebuilds only that wall. Other walls on the layer are never looked at. An interior wall whose end sits half the outer wall's thickness inside the outer wall is therefore left behind whenever the side wall it meets shifts. The model knows which segments of the outer wall changed, but nothing passes that on to the walls joined to them.

My plan is to describe each moved segment by its old and new endpoints and hand the list to a routine in the wall geometry code, FollowMovedWallSegments. It walks the layer's other walls, skips closed ones and any with fewer than two points, and tests only the first and last points. For each end it looks for a segment that end was joined to and, if there is one, moves it onto the new position. That step is delegated to FollowSegment, which takes the end, its neighbour, the old and new segment and the outer wall's thickness converted to screen units. A wall that moved then gets its bounds, 3D wall and attachments refreshed and is re-rendered. I still need to find where the key-entry resize builds its moved segments and make it call this routine.

I am sliding the end along its own wall's line instead of translating it by the corner's displacement. With an unlinked entry, or with one end of the typed segment fixed, the side wall turns rather than shifts. Adding the corner delta would then leave the interior end off the new face and would also bend the interior wall. Intersecting the interior wall's own line with the moved segment keeps its direction and puts the end the same inset inside the new face, measured along the interior wall. Each end follows only the first segment it matches and only once, so an end close to a corner cannot be pulled twice.

Several edge cases follow from this. Segments whose line does not change, such as the typed segment itself and the wall opposite it, must leave their joined ends exactly where they are. The far, free end of every interior wall must never move. Shrinking matters as much as growing, because the end must come back inward and stay on the correct side of the face. Which corner moves depends on the location choice and on the sign of the handle mark, so both the start-moves and end-moves cases need coverage.

The test builds a 30' by 20' house, or 9 m by 6 m in metric, with walls 8" or 20 cm thick. It adds four interior walls ending half a thickness inside the left, right, bottom and top walls, marks A and B, and types the new length. The rows cover linked centre grow and shrink, start and end moves linked, and unlinked centre and end moves. Each runs at scales 8 to 11 in imperial and metric units. For every joined end the test intersects the interior wall's line with its outer segment and checks that the end is half the thickness from that point. It also checks that the intersection is no farther from the wall's other end than the joined end is, plus half a thickness.

The test then pins one coordinate of each free end to within 1e-3. It checks that the bottom wall's end keeps both its original coordinates and the top wall's end its original z, since those lines stay. The tolerances are 0.05 on the geometry and 1e-3 on the ends that must not move. The layer is cleared after each case.